The canvas has no way to draw a filled polygon or an open multi-point line, so callers have to drop down to raw GDI on the handle. It also has no way to read the current clip box, and no way to resync after code draws on the handle with its own pen, brush or font. All of these should be covered by the canvas itself, in the style of the other drawing calls.

The canvas today offers rectangles, round rects, ellipses and MoveTo/LineTo, and each call goes through RequireAll so that the canvas' pen, brush and font are selected before anything is drawn. The polygon and polyline calls should follow that same pattern: call RequireAll, then ::Polygon or ::Polyline on the points. I'll take std::span<const POINT> so that a plain array or a vector can be passed, and I'll skip an empty span and a missing DC. ClipRect wraps GetClipBox and returns an empty rect when there is no DC.

Refresh is trickier. The canvas tracks what it has selected, and if foreign code swaps objects on Handle(), that tracking goes stale. Resetting the font, brush and pen selection holders should put the DC's originals back, and the next RequireAll will select the canvas' objects again.

Tests should pin down the following. The polygon has a fill colour and an outline colour. The polyline is neither closed nor filled. An empty polygon is harmless. ClipRect reflects IntersectClipRect. After Refresh, the DC's pen differs from ours, and the next LineTo restores ours.